In the routine that writes the file-association files, the local byte range handed to the atomic file write is named as if it were one fragment of the data. It actually covers a file's whole content. Readers should see that at once. Behaviour must not change.

WriteFileAssociation loops over the association files. It skips a file whose current contents, read by ReadWhole, already equal f.content, and one whose directory cannot be made. Otherwise it builds a ByteRange over all of f.content (data pointer cast to uint8 and the full size) and passes it as the only element to WriteFileAtomically. On success it bumps the written count and sets mime_written or desktop_written from the path. The range is called `piece`, which suggests part of the content, but it is always the full buffer. I'll rename it to `bytes` in both places it appears.

I could drop the local and build the range inline in the call. The reinterpret_cast would then make that call hard to read, so a well-named local is better. Nothing else changes: same range, same single-element list, same counting. I still need to check that no other `bytes` is in scope in that function, to avoid shadowing. This is a pure rename, so no new test is needed, and the existing file-association tests should pass unchanged.